The board state and the calendar model still talk to the user themselves: they hold a message service and ask Yes/No questions, show refusals and beep in the middle of their work. That ties the core to dialogs. It also forces tests to queue answers on a fake in the exact order they will be asked. The calendar has its own move result, unlike the board's. Both should instead return what they would ask or say, and take the user's answers on the next call. The window then does the talking, and calendar and board share one outcome shape.

Today `BoardState` is built with a `Messages&` next to the clock and settings. `inform` passes text through it, and `alarm` beeps when `soundAlarm` is set. `confirmDelete` chains three `ask` calls, and `confirmClose` and `confirmLeaveWithoutSaving` ask and return a bool. On the calendar side, `Calendar::Model::move` returns a `MoveVerdict` with a kind (Done, Refused, Ask), a single `text` and a `title`. It takes an `answered` count of questions already answered Yes. `moveAsking` and `confirmClose(Messages&)` wrap this by asking through `Messages` directly. So there are two shapes of outcome, and half the API still reaches out to a dialog service.

The cost shows in the calendar test. To cancel a close it calls `answer(false)` twice before `confirmClose`. To discard it queues `false` then `true`. The test only works if the queue happens to match the order the model asks in. A count of Yes answers, as `move` takes now, can't express the close flow either. That flow needs No answers to reach "close without saving", and a No on that to cancel.

I'm moving both onto one shared verdict type. It is Done, Refused, Ask or Redo, carries a question and title when asking, a list of notices otherwise, and a beep flag. Each call receives the answers given so far as a list of bools. It replays them and returns either the next question or the final result. `BoardState` loses its `Messages` member entirely. `alarm` just reports the setting, and the delete chain becomes three pending questions at indexes 0, 1 and 2. I prefer this to keeping `Messages` behind an interface with a non-blocking fake. The core would still decide when to interrupt, and the ordering fragility would stay. A list of answers also beats the old count because it carries No as well as Yes.

Edge cases: `confirmClose` with nothing changed returns done at once without asking. With changes and no answers it asks "Close the Calendar". Yes saves. No leads to a second question about closing without saving. No to that is Refused and keeps the moves, and Yes discards them. Refusals that used to live in `text` now sit in the notices, so callers read the first notice. `move` with `{true}` stands for the old `answered = 1`.

Everything that built a `BoardState` with messages changes: the calendar fixture, the board test fixture, and probably the windows. The callers that used `moveAsking`, `confirmClose(Messages&)` and the old bool-returning board confirmations need a loop. It calls, shows the question if one is returned, appends the answer and calls again, then shows notices and beeps when the flag is set. That window code still needs a look. The `moveAsking` refusal check in this test goes away. The refusal itself is still covered through `move`.

The test should pin down several things. A double booking is Refused with the board's message and leaves the slip where it was. An overlap is asked about and done after `{true}`. Days off, past days and a two-hour slip at 05:00 are refused with their texts. An in-progress slip is asked under the "Move Slip" title. An unassigned slip is Done and assigned. For close, it should check the "Close the Calendar" title with no answers, then the second question's text after `{false}`. Cancel must keep the moved slip, Save must write the expected active slip summary and clear undo, and Discard must revert the later move.